The match-three level's draw and update hooks pick their work by bare integers, and the last branch catches every other value. That makes each pass hard to read and fragile if the frame's ordering changes. Each layer and step should be named, matching the other level kinds being tidied the same way.

Right now tMatchThree::drawKind takes an int part and switches on 0, 1 and 2, with default drawing the groats and coins. Nothing in the code says which number means board, shelf or best-time icons. Because the coins sit under default, any out-of-range layer would quietly draw them. The same pattern appears in the update path, in Zodiac, Jigsaw and Solitaire. So I'm switching on a per-kind layer enum. Here that is MatchThreeLayer with Board, Shelf, BestTimeIcons and Coins, and I rename the parameter to layer.

I'm turning default into an explicit Coins case rather than keeping a catch-all, so the compiler can flag a missing enumerator. The trade-off is that an unexpected value now draws nothing. The body of each case stays the same. The enum values have to match the order the level frame calls these layers in. I still need to check that ordering, and whatever declares the count of draw parts, against the header. A test should check that each index still draws the same widgets as before, coins in particular.